When another program already records into a database, the refusal message is built once as fixed Chinese text. The status bar, stderr and the event log therefore cannot show it in the reader's language. The log keeps only the finished sentence. The refusal should stay translatable wherever it appears, including the log rows that are written from now on.

Right now DatabaseLock::tryLock formats the refusal into a QString right away. It fills in the path, the pid and an optional ", host N" part, and it keeps the result in refusal_. refusalText() hands out that string. Chamber passes it on, and the event log stores it as the single argument of "recorder.refused". Since the words and the values are merged at that point, nothing later can translate them. I want refusal_ to be a base::Phrase. The alert code is to keep its values as Phrases as well, and that approach fits here too.

The wording should live in one place so that tryLock and the event-log reader build the same Phrase. I plan a free lockRefusal(path, pid, host) function. When the host is empty, it adds an empty value for %3. Otherwise it appends a host part. I also plan lockRefusalValues, which gets the path, pid and host back out so the log can store them after the stored text. The reader then rebuilds the Phrase when a row has more than three arguments. Older rows hold only the words and have to keep working. A test should check that lockRefusal and lockRefusalValues round-trip, both with a host and without one. It should also check that an old single-argument row still renders.